The declaration of `version` in `CheckTruth` is wrapped across two lines even though it fits within the project's column limit. It should match what the formatter produces, so that running the formatter leaves this file unchanged and later real edits don't carry layout noise.

`CheckTruth` collects the printer's confirmations in the order the update needs them. `version` stays `kNone` unless the image's `S00D` piece was answered. When it was, `version` is the `FVER` reply carrying "HR70  1.30", searched from the `image` position onward. That logic is fine. Only the layout is off: the conditional expression is broken after the `=`, although the whole statement fits on one line within what is probably a 100-column limit. Several of the files that change alongside it are being rewrapped too, so this looks like a formatter pass over the tree.

I'll join the statement onto one line exactly as the formatter would. I won't hand-wrap it differently, because that would just be undone on the next format run. The ternary, the `kNone` guard and the start position passed to `Answered` stay exactly as they are, so behaviour does not change. No new test is needed. The existing truth checks should still pass, and the formatter's check should report this file as clean.